The help footer for the short form lists the subcommand names in parentheses and then says such a file "is given as ./NAME". A reader has to work out what to type. The list should show the exact ./-prefixed spellings, so the workaround can be copied straight from --help.

Today the loop over kSubcommands builds `names` as a plain comma-separated list such as "info, decode, encode". The footer puts it in parentheses after "A file named like a subcommand", and only afterwards says the file "is given as ./NAME". The abstract placeholder comes last, and the concrete names do not match what the user has to type. I want each entry to carry the "./" prefix. I can do that in the same ternary separator: "./" for the first entry and ", ./" for the rest. That keeps a single loop and adds no extra join step. I will also reword the footer so it reads "is given as ./NAME (./info, ...)": the rule first, then the spelled-out cases. The first entry needs the prefix too, not only the later ones.

The existing CLI test looks for "(info, decode, encode" and for "./NAME" separately. That check no longer fits the new wording, so it should be replaced by one search for "./NAME (./info, ./decode, ./encode". That pins both the order and the prefix of info, decode and encode. The --help-all checks in the same test can stay as they are.